When registering a scrap fails, the error dialog says only that it failed, for example "スクラップ登録に失敗しました。" or "DB Open error !", and gives no cause. Users cannot tell what went wrong. A failure should add a second line that says why. A refused creation date still needs no reason.

The test refusedRegistration_storesNothing now checks that the single dialog text equals the expected message exactly. This test covers both a refused date and a failed write. RegistrationSheet::RegisterScrap reports failures from a fixed set of strings keyed on RegistrationOutcome, so no cause ever reaches the user. I'm making registerScrap return a result that carries a headline and a reason, and the sheet shows that failure text as it is. Failure texts then have the form "headline\nreason", while the exclamation for an invalid date stays a single line.

The test should not pin down every reason string. I'll compare only the first line of the text with the expected message. I'll also assert that a newline is present exactly when the kind is Critical. That captures the rule that a failure explains itself and a refused date needs no reason. The checks that nothing lands in MEMO_IDX and that no phantom row stays in the shared set stay the same. The main-window tests that compare open and create failure texts also need their expected strings updated with a reason line.